Folder names built from ".FLD" files can come out wrong for nested folders: a file such as "PROJ.A.FLD" should report the folder PROJ/A, but the name is cleaned as one piece, so one level can bleed into another. Each level should be cleaned separately and reported in capitals, so nested folder names stay correct and consistent.

Today GetFolderNames takes each file from FldFiles, cuts the stem before ".FLD" (searched in the upper-cased name but cut from the original-case string), turns every '.' into '/', and only then runs CleanedName with NameCleaner::Normalize over the whole path. The normalisation therefore sees the separators as ordinary characters, and probably may rewrite or trim across the boundary between levels, so the levels are not guaranteed to survive as distinct parts. The case of the result also follows whatever case the file happened to have on disk.

I want a small helper, FolderNameOfFile, that upper-cases the file name, takes the stem up to ".FLD", splits on '.', cleans each level on its own, and joins the results with '/'. Cleaning per level is the point: the '/' is added after cleaning, so Normalize never touches it. The sortName mapping from '/' to '\\' and '^' to '/' stays as it is. Edge cases: a name without ".FLD" gives npos, so the whole name becomes the stem; consecutive dots produce an empty level. A test should check that "proj.a.fld" yields "PROJ/A", and that a level containing characters Normalize changes affects only that level.